The block filter currently takes a raw pointer plus a length, and it always reads the first 1024 samples, even when the length is shorter. Callers with fewer than 1024 samples have to over-allocate or pad, or it reads past their data. It should handle a signal of any length and treat everything past the end as silence. It must never read or write beyond the samples it was given.

Today FilterSignal takes a length and an int16_t pointer. It primes `next[1..kBlock]` straight from `samples[k - 1]`, and the header admits it needs at least 1024 samples. For the first block it also writes output positions 1 up to kEdge back into `samples[k - 1]` without checking them against length. A short signal therefore gets both an over-read and an over-write.

I'll have it take a `std::span<std::int16_t>` and derive length from its size. All reads of the input go through a small accessor that returns 0 at or beyond length, and the first-block write loop also stops at length. The middle-block write loop and any later block reads use the same indexing style, so I still need to check that they respect length. Padding inside each caller would be the other option, but it puts the rule in many places and keeps the mistake easy to make.

The header comment changes to say "past the end reads 0". The test helper moves to the span call. The new test should run 100 samples inside a larger buffer of sentinel values. It should check that the output matches filtering the same data zero-padded to 1024, and that every sentinel after the end is left untouched.